When a restore is cancelled because users connected while the backup was being validated, the result tells nothing about cleanup. If the scratch database cannot be removed, that problem is lost. The cancelled result and its report should carry that note, so the user knows leftover work remains even though the database itself was not touched.

In Restaura, after the backup is proved, PodeSubstituir is checked again because someone may have connected in the meantime. When the user declines, the code calls RemoveProvisorio, deletes the copy file if copia.arquivo is set, and returns Cancelada(). RemoveProvisorio returns a QString, probably a note describing a failure to drop the scratch database, and that value is thrown away. Cancelada builds its result with an empty notes list and a report holding only the cancellation line.

My plan is to give Cancelada an optional QStringList of notes that defaults to empty. Each note is appended to the report as its own Linha and also placed in the result's notes field. This leaves the existing no-argument call sites unchanged. In that branch I remove the copy first and then call RemoveProvisorio, passing its note only when it is non-empty, so a clean removal adds no blank line. A test should connect users during "[ Validando backup ]" and answer the question both ways. On cancel, it should expect r.cancelado, the original row count, the destination folder unchanged, the users still responding, and no leftovers. On agreement, it should expect the backup's rows.